The runtime runs one shared io_context on every worker thread. The serving step only ever gets that single executor, so work cannot be pinned to a particular thread. I want the serving step to be able to spread connections across the workers, with each connection kept on a single thread. That way a connection needs no strand, and the threads share no queue or lock.

Today Runtime owns one io_context, and every worker thread runs it. run_service takes a single any_io_executor and co_spawns the parameterless ServeStep onto it, so serving has only that executor and cannot place work on a chosen thread. I am giving each worker its own io_context with concurrency hint 1. Runtime gains an executors() list. run_service takes that list, passes it to serve, and spawns serving on the first executor. A single context wrapped in strands would also keep each connection on one thread, but the workers would still share one queue, which is what I want to get away from. Shutdown needs care. Pending work on one context may own sockets or timers that belong to another worker's context. So I stop every context, join every thread, and only then shut down each context's services, while all the contexts still exist.

The ServeStep signature changes, so every lambda in these tests must now take WorkerExecutors, even where it ignores the argument. Building the coroutine as a named local before co_spawn avoids a GCC 12 problem where a temporary may be destroyed twice across a co_await. A test should pin down that serving still runs on the runtime. It should also pin down that an exception thrown while serving still ends the sequence without escaping. Probably there should also be a test that executors() returns one executor per worker, with the first worker's first.